When the solver finishes, it leaves only the plain solution: planes, axes and an accuracy figure. Nothing tells the user how well-constrained that mechanism is. There is no quality class, no count of misfitting polarities, no azimuth or take-off gap, and no set of other mechanisms that fit about as well. The search also ignores the location and seam-angle uncertainties given in the parameter file. The solver should take those uncertainties into account and write these quality figures next to the result, so the program and the command line can show them.

Right now `Solve` checks the polarity count against `kMinimumPolarities` and calls `SolveFocalMechanism(obs)` with no search options. It then derives `run.acc` from misfit over total weight. `RunSolver` removes any stale result, solves, and builds `resultLines`. It writes the listing to NPF.PNY and then, only when the status is still OK, writes NPF.RES. The result goes to a temporary name and is renamed so it appears whole. The `par.locationError` and `par.seamAngleError` values never reach the search. Whatever the solver learns about the spread of acceptable mechanisms is thrown away.

I will pass a `SearchSettings` whose `trials` come from `RayTrials(*run.dat, *run.net, run.rows, par.locationError, par.seamAngleError)`. The search can then perturb rays within those uncertainties. `FocalSolution` already carries the figures I need: `quality`, `misfitCount`, `fittedCount`, `errorRate`, `stationRatio`, `azimuthGap`, `takeoffGap` and `acceptableAxes`. A small `QualityRecordOf` copies them into a `SolutionQuality`, together with the two error parameters from `run.par`, flattening each acceptable axis pair into P and T trend and plunge. The shared `QualityFileLines` serialises that record. The document side and the CLI then read the same format.

One option is to extend NPF.RES with the new keys. I won't do that. The result file's layout is what older programs and the completeness check already rely on. A separate quality file beside the result lets an older reader ignore it and lets a newer reader treat a missing file as "no figures". `QualityPath` puts it in the parent directory of the resolved result path, named `kQualityFileName`. It therefore follows the result even if `res` carries a directory part.

Ordering matters, because the program stops the solver as soon as the result file is complete. The quality file must be written before NPF.RES, so that a complete result always has its quality file beside it. It is still written under a temporary name and renamed, so it appears whole. I pass `Durability::Unsynced` for it and for the listing. The listing is remade by any run, so there is no reason to wait on the disk for it. The result keeps the default durability. Stale files are the other edge case. I remove the quality file wherever the result is removed: in the catch path for a bad NPF.PAR, and again just before solving. Otherwise an old quality file could sit beside a fresh result, or survive a failed run. If solving throws, `qualityLines` stays empty and nothing is written, because the write is guarded by `kExitOk`.

I also want a way to solve a work directory without going through the file-writing path. `SolveWorkDir` parses NPF.PAR, runs `Solve` and returns the `FocalSolution`. It can optionally hand back `FittedObservations(run.rows)`. That gives tests and other callers direct access to the solution and its quality fields. Elsewhere, the project's result section needs to load and save these figures and tolerate their absence. The CLI needs to read the quality file when taking the solver result and expose the figures in `--json`, with null when the file is missing. Those parts are being done alongside.

Tests should check four things. A successful run leaves both files, and the quality file's figures match the returned solution. A parameter-file error removes any quality file left from an earlier run. A failed solve writes no quality file. A reader given a result without a quality file still shows the plain solution. A further test should confirm that the error parameters appear in the record unchanged.